The killed-save test, which has strace kill the resave at each file call and checks that the old or new file survives, is harder to read than it needs to be. Its helper returns a small two-field record where only one question matters: did the program exit, and with what code, or was it killed. Every permission change is spelled out as a raw chmod, and a failure does not say which path failed. The final restore of the folder's mode is not even checked. The test should say the same things more plainly and report clearer failures, with unchanged coverage.

Today resaveKilledAt returns a KilledRun with a killed flag and an exitCode. It builds the strace arguments and, when running as root, swaps the program for setpriv and prepends its options so the resave runs as nobody and a read-only folder really stops it. If waitForFinished gives up after 30000 ms, it returns a default KilledRun: not killed, exit code -1. Otherwise it reports a crash exit as killed, along with the exit code. The caller only ever asks "killed?" and, if not, compares the exit code. The pair is really one value that may be absent, so I want the helper to return std::optional<int>: no value means strace killed it, and a value is the exit status.

I have to keep the timeout case as it is. A hung run must not look like a kill, or the loop would keep going to the next nth forever, or count a kill that never happened. So an unfinished process still yields -1. That value fails the exit-code expectation and breaks out of the loop, as the old default record did. Only a finished process with CrashExit gives nullopt. The call name comes straight from the const char table SaveCalls, so I take it as const char * and wrap it in QLatin1String where it goes into the trace= and inject= strings. That spares the caller a QString::fromLatin1 on each iteration. I also build the whole command as one QStringList whose first element is the program. The root case then becomes a single prepend of setpriv and its options, rather than juggling two variables, and start() gets command.first() and command.mid(1).

The chmod calls are the other noise. Each one repeats QFile::encodeName(...).constData() inside ASSERT_EQ, and a failure prints only that the return value was not 0. A small setMode(path, mode) that asserts and streams the path makes every site one short line and names the path on failure. Since ASSERT_EQ in a void helper only returns from the helper, a failed chmod still records a fatal failure, but the test goes on. I accept that for a setup step, because the assertion is reported either way. The closing restore of the folder to 0777 was an unchecked ::chmod. Going through setMode means it is now checked too, which matters because QTemporaryDir has to be able to remove the folder afterward.

The temporary directory's mode has to be 0755 so nobody can reach the folder inside it. I set it right after creating the QTemporaryDir, before making the folder, which reads more naturally than setting it afterward. Order does not matter for the effect.

The kill counter moves into the inner for's increment expression. It runs exactly when the loop continues, which only happens after a kill, because a clean exit breaks out. The count is the same as before, and EXPECT_GT(kills, 0) still catches strace silently killing nothing. I also fold the two-line cases table onto one line, with no change to its contents.

Nothing else should change in behavior. The test must still check, for each call and each nth, that the file holds exactly the old or the new bytes. When no kill comes, the exit code should be 1 for the read-only folder and 0 for the writable one, with the matching bytes. After these edits I'll run it both as a normal user and as root, since the setpriv path is only taken under uid 0.